Node-frame evacuation cannot be trusted today. It renumbers the nodes of sparse frames and rewrites only the references that marking finds. A NodeRef or Cell held in a C++ local across an allocation, for example a constructor's new node, silently ends up naming the wrong buffer. So evacuation stays disabled and sparse node frames are never given back. I want C++ code that holds a node in a local to keep naming the same buffer after any allocation. Node references kept in static or heap C++ storage need a supported way to be rewritten. The torture mode should renumber nodes aggressively, so that any holder that is not rewritten fails at once.

Right now the header states the contract plainly. Only cells on the value stack, in a RootCell, in a reachable block, or registered with gc_add_root are seen. A C++ local Cell is invisible, and gc_node_evacuation is documented as staying off until every holder of a NodeRef is a root. That rule is unworkable in practice. Plenty of constructors keep a fresh NodeRef in a local while a root holds a copy of the cell, then allocate again. Under evacuation the root's copy gets rewritten but the local keeps the old number. The old number then names a slot in a frame that has been freed or reused.

Making every such local a root would mean touching a huge amount of code, and every missed site would be a latent bug. Instead I read the machine stack and the registers conservatively during collection. Any word that names a live node pins that node: its number stays put even if its frame is being evacuated. Liveness is unaffected. Pinning does not keep the buffer alive, so the roots still have to do that. I want the header to say this explicitly, so nobody mistakes a local for a root. A stray integer that happens to look like a node only costs a node that fails to move, which is acceptable.

The stack scan cannot cover static or heap C++ storage, so each kind needs its own route. For static slots read by checks during marking, such as the symbol table's, gc_add_node_slot registers the slot. It is renumbered as soon as nodes move, before any cell is marked, with a small fixed bound of at most 16. For vectors of records holding NodeRefs while something else keeps their series alive, HeldNodeRefs is a scoped registration. It names an update routine that passes the refs to gc_update_nodes. For cells copied into heap storage to be written back after an allocation, such as a run that may move when its target grows, StagedCells owns the copy and gets marked while it lives, so its nodes are rewritten. Both scoped helpers must nest and must not be copyable. Other holders need the same treatment: the test's weak-entry sweep already has to call gc_update_nodes on the survivors it keeps.

The torture mode becomes the enforcement tool. At every collection it renumbers every node it may, so any unrewritten holder breaks immediately instead of rarely. That makes torture churn node frames constantly, and decommitting a stretch per freed frame would dominate the run. So under torture a freed frame's stretch stays committed with its slots zeroed, and a stale node then resolves to no buffer instead of faulting. Outside torture, an evacuating sweep can batch decommits into runs of consecutive frame numbers. Evacuation itself still stays off by default behind an environment switch, because torture with it on still finds holders that are not rewritten in hash-table tests.

For diagnostics I expose gc_node_renumberings, which counts the collections that renumbered nodes, and gc_node_pinned, which reports whether the last stack read kept a node in place. Tests need gc_node_pinned to tell "stayed because pinned" apart from "stayed because its frame was not evacuated".

The tests should pin down several things. A constructor-style local keeps naming the same buffer across allocations under torture. In an evacuated frame, every node that is not pinned moves, so no frame is left half evacuated. Rewritten cells agree with their buffers and contents. When the sparse frame moved entirely with nothing pinned, the frame count drops and the old numbers no longer resolve to live nodes. The compaction test must read the node back from the holder cell rather than trust the old NodeRef.